The message code carries shorter ShowMessage overloads and a ShowStartupError wrapper alongside the full ShowMessage. They add surface and make call sites read differently. I want one ShowMessage form with all arguments given explicitly, so message display is easier to follow and maintain.

The full ShowMessage takes an owner, a caption, a format, three string arguments and a style. The two shorter overloads only forward to it, padding the missing strings with nullptr. ShowStartupError does the same with kStartupCaption and kIconError. Having overloads whose fifth parameter is either a string pointer or a uint32_t style is also a likely source of confusing overload resolution when a literal 0 or nullptr is passed. I am removing the wrappers rather than documenting them, because each one only saves typing a few nullptrs and, for ShowStartupError, the caption and style.

Before I delete them, I have to search the project for any remaining callers, including tests. Each one must become a call to the full form with nullptr for the unused strings, and ShowStartupError callers must pass kStartupCaption and kIconError themselves. The matching declarations in the header probably need to go as well. kStartupCaption may lose its only user here, so its remaining uses need a look. The build is the main check. Any test of message formatting should go through the full form and still see the same caption, text and style.